When playback starts partway through the song rather than at bar 1, the curve sequencer's output differs from what a render played straight through from the beginning produces at the same position. Each step's random deviation should depend only on which step it is, and the smoothing blend into the starting step should be where a play-through would have it. This should hold whether the start lands exactly on a step's trigger, one sample after it, inside the blend, or after the blend. Otherwise a locate or loop start audibly changes the modulation.

The sequencer takes its random deviation from the RandomGenerator it is given, and it probably draws one value per step in the order the steps are played. If so, a start in the middle of the song reads the stream from the wrong position, and step N gets a different deviation than it does in a play-through. The smoothing state is a likely problem too. After restart() the blend probably begins from a reset value, or from the moment of the start, rather than from the previous step's value at that step's trigger. Both need fixing. The deviation should be tied to the step's number, for example derived from the seed and that number, and not to how many draws came earlier. When a start lands inside a step, the blend should be rebuilt from the previous step's value and the time since the trigger, with the 480-sample smoothing window in mind.

The test uses four steps with mixed curve kinds, seed 77, and 6000-sample steps over nine steps. It renders from 0 once as the reference. It then restarts and renders from several offsets and compares each against the reference within 1e-6. The offsets are: one sample before a trigger, exactly on it, inside the blend, one sample before a later trigger, well past a blend, and on the last sample of a blend (42000 + 479).